Today any code can build a `source_files` view from a raw pointer and count, or read back its starting pointer, even though only the collection code that fills the list should do either. Consumers ought to see only iteration and size, so that a view cannot be forged or point into the wrong place.

At present `source_files` has a public constructor taking a `const char*` and a count, and a public `first()` accessor. `start_group` needs the constructor, and `add_source_file` needs both. A group starts as an empty view at `arena.cursor`, and each added file rebuilds the view with the same start and one more in the count. Because both members are public, any caller could build a view over arbitrary memory or rely on the raw pointer. I want the pointer-and-count constructor private and `first()` gone, with `begin`, `end` and `size` left as they are.

Making this file's functions friends is awkward, because they sit in an anonymous namespace. Instead I add one small named struct, `group_builder`, with static `files` and `first` helpers, and declare it a friend in the class. That keeps the privileged access to one type. Both call sites then go through it. I should check whether anything else still calls `first()` or the two-argument constructor. A compile-time check that the constructor is not reachable from outside would pin down the intent, and existing iteration tests should pass as they do now.